When the converter closes any way other than Exit (a crash, a kill, a shutdown), the file list, the chosen format and profile, and the output folder are lost, and the user has to add everything again. The next start should bring back that list and choice and tell the user how many rows came back and how many had been interrupted.

The dialog header today holds the selection, the output folder, the table, the list commands and the presenter. Nothing in it outlives the process, so an unclean end leaves nothing to restore. I want a KeptList object that watches the table and gets the choice through a callback. The order matters. The choice has to be back before FillLists, so the combos open on the restored format and profile. The rows can only go back once the list exists. That is why there are two steps, RestoreLastChoice and RestoreLastRows, with the taken contents held in an optional lastList_ between them and reset once the rows are in. The restored selection may name something that no longer exists, so it goes through RepairSelection first and any repair gets logged. An empty kept folder leaves the current one alone. Interrupted rows are made ready again.

Watching starts only after the rows are in, so the restore itself is not written back as a change. The slots that change the choice call Changed(), OnExit calls Forget(), and the destructor deletes keptList_ last so the final state is kept. The notice is queued with a zero-delay timer so it appears once the window is showing. Tests should cover: restore after an unclean end, nothing restored after Exit, a repaired selection, an empty kept folder, and the counts in the notice.